The IMG directory reader still opens archives with its own standard file stream, while other core code reads files through the project's shared positional reader. Reading the header and directory records should go through that same reader, so archive reads open and fail the same way as the rest. Results must not change: a file shorter than the header still yields its magic and whatever bytes it really holds, even if it shrank after its size was taken. A directory cut off part way still reports as truncated with its complete records kept. An unreadable header still fails.

Right now `read_directory` takes the file size, opens a `std::ifstream` and reads in sequence. A file smaller than `kImgHeaderSize` is read into `header` in one call, and `gcount()` decides how many bytes go into `directory_bytes`. Otherwise the full header is read, and any failure or short count gives "I/O error while reading IMG header.". The directory records then come in batches of `kRecordsPerBatch` records. A batch that fails or comes up short sets `directory_truncated` and stops the loop, and `bytes` is cut back to `at`. All of this depends on the stream's hidden position moving forward one read after another.

I want this code to use `RangeReader` instead: open it with `open(path)` and read with `read_at(offset, dest, size)`, which returns true or false. Offsets then become explicit. They happen to be simple, because `bytes` holds the file from offset 0 and `at` starts at `kImgHeaderSize`, so each batch's file offset is just `at`. That also lets `batch` be a `std::size_t`, so the cast when advancing `at` goes away. The `<fstream>` include can be dropped.

The small-file case is the tricky one. `read_at` only tells me whether the whole range was read, not how many bytes arrived. So one call for `size` bytes would keep nothing if the file lost even its last byte after `file_size`. I'll read that case one byte at a time and stop at the first failure. Then `got` does the job `gcount()` used to do, and a file that shrank keeps the prefix it still has. The cost is at most `kImgHeaderSize` single-byte calls, and only for files that small. The magic loop still reads up to `min(size, 4)` bytes of `header`, which starts zeroed, so bytes that never arrive count as zero, as they do now. For full headers and batches, all-or-nothing is exactly what the old `gcount() != batch` check asked for. So the failure message and the truncation flag behave the same.

Tests should cover these cases:
- A normal archive, where all entries parse.
- A file shorter than the header, which yields the right magic, `directory_bytes` equal to the file, and success.
- A directory whose last batch is cut mid-record, which gives `directory_truncated` and only the complete records before the failed batch.
- A path that cannot be opened, which still reports "Failed to open archive for reading.".

A file that shrinks between sizing and reading is hard to set up. It may be worth a look at whether a test hook for `RangeReader` exists.